When a save of a project file is cut off partway, for example by the program being killed while writing in place or by the old contents failing to be restored, the user never learns this. The copies of the earlier contents left beside the file go unmentioned. Later, the file is simply opened again, even though it may be torn.

Opening a project by any route should first name those copies, newest first. A failed save whose old contents could not be put back should say the file may be incomplete and where those contents are, instead of claiming it is unchanged.

Today SaveFile's failure message says the old file "has not been changed" whenever one existed. That is false when a write in place fails and restoring the old contents also fails. The file store now signals that case with a distinct IncompleteFileError. I'll catch it before the generic handler and record an incomplete flag. NotSavedMessage then gives only the reason, because the error description already says the file is incomplete and names the copy. Backups left by a killed process can only be found later, at open time.

So I'm declaring TellLeftBackups(path) in the header. It asks plat::LeftBackupsOf for the leftover copies, newest first, and shows one message with a singular or plural wording. It must run once per opening, from File > Open, the recent files, the command line and bym-dump. It also has to run before the file is checked, because a torn file may be refused as not being a project. Those call sites still need wiring. Tests should pin that opening still succeeds after exactly one message naming the copy, by every route.